The Settings window's title is just the name of the current tab, such as "General" or "Style". In a taskbar or window switcher that does not say the window is Lumeno's. The title should read "Lumeno Settings — " followed by the tab name. The end-to-end tests that find or check Settings by its title have to expect that new form.

This test finds the Settings window with waitForWindow, matching the title "General". Then, for each tab in General, Account, More, Style and Permissions, it clicks the tab and waits until titleOf on the window equals the bare tab name. Once the window names itself "Lumeno Settings — <tab>", both checks stop matching. The first lookup returns nothing and the ASSERT fails, so the test stops before any per-tab wait runs. So I'm prefixing the title in the lookup and building the expected title per tab as "Lumeno Settings — " plus the tab.

I'm keeping the match exact, not loosening it to a suffix or contains check. The test should pin down that the prefix is there and that the tab part follows every click. The dash is an em dash, not a hyphen, and has to match byte for byte. The tray tests and the XFCE tray tests also look for "General", so they need the same full title.